The test helper that writes 16-byte Mach-O name fields uses strncpy. With a 16-character name this leaves the field unterminated, which newer compilers flag as a warning and can break warnings-as-errors builds. The helper should write NUL-padded, possibly unterminated names as the format allows, without warnings.

Right now `Builder::name16` zero-fills a 16-byte `field` and then calls strncpy(field, n, 16). It appends all 16 bytes to `bytes`. In a Mach-O segment or section name, a name of exactly 16 characters fills the field with no trailing NUL, and that is valid. Strncpy does produce this, but compilers see strncpy with a bound equal to the destination size and warn about possible truncation or a missing terminator. Since the behaviour is what we intend, the call itself is what needs replacing.

I plan to use memcpy for min(strlen(n), sizeof field) bytes into the already zeroed field. Names shorter than 16 keep their NUL padding. A 16-character name fills the field exactly. Longer input is cut to 16 bytes, as before. This needs <algorithm> for std::min. I'll add a comment stating that the field is allowed to be unterminated. Any test fixtures that use full-length names should still produce the same bytes as they do today.